The outlet and battery-test commands sent to the UPS report nothing back. When a command's report cannot be read or sent after the retries, the call returns silently. The outlet page cannot tell the user whether "Turn On", "Turn Off" or "Reboot" reached the unit. Turning off or rebooting an outlet also happens with no confirmation, even though it can cut power to this computer. Separately, stopping the monitor only clears a flag, so a monitor waiting between status reads is not woken. Commands should report success, power-cutting actions should ask first, and a stop should take effect at once.

Today every command entry point on ReportLayer returns void. That covers TurnOutletOn, TurnOutletOff, RebootOutlet, RequestBootloader, StartBatteryTest and TerminateBatteryTest. They all go through SendCommand or SendReport. SendCommand returns early in two cases: when OutletBits yields 0 for an outlet the unit lacks, and when ReadWithRetries fails to fetch the summary frame. The comment there even says the command is "dropped without a word". SendReport already returns a bool, but callers throw it away. The outlet page's button handlers run these under a BusyScope and show no result.

I want each command to return true only when the unit took the report. For SendCommand this means the bits == 0 path and the failed summary read both return false, and otherwise it returns whatever SendReport returns. The public commands just pass that result up. I am not inventing a separate status enum. SendReport is already a bool, and the header comment can state the meaning plainly: true when the unit took the carrying report, false with nothing sent for a missing outlet. A missing outlet and a failed transfer both come back false. The page does not need to tell them apart, because it only offers outlet numbers it knows.

On the outlet page, the three near-identical lambdas become a table of button, member pointer, label and optional question. A loop wires them up. Turn Off and Reboot ask a Yes/No question with No as the default, because the computer itself may be on that outlet. Then each goes through a RunCommand helper that takes the bool-returning callable. That helper still needs a look to confirm it reports failure and handles the busy cursor. The BusyScope include goes away from that page.

Stopping the monitor has its own problem. Setting keepPolling to 0 does not wake a monitor that is in a sleep between status reads, so the language upload's wait for the monitor to end can last a full interval. I am adding StopPolling and WaitWhilePolling to UpsFlags, backed by a mutex and condition variable. StopPolling clears the flag under the lock before notifying. Otherwise a waiter that checked the flag but has not yet slept could miss the wake-up. WaitWhilePolling uses wait_for with a predicate. A flag that is already clear returns immediately, and the result is true while polling is still on. The upload code calls StopPolling instead of assigning the flag. The monitor loop's own sleep probably needs switching to WaitWhilePolling too, and I need to check where it lives.

For tests, the outlet-command test's member-pointer type changes to return bool. Each valid command should be expected to return true, and TurnOutletOn(3) should be expected to return false with an empty log. A new UpsFlags test should check four things: a zero-length wait returns true while polling; a wait of an hour returns false promptly when another thread calls StopPolling; the flag ends at 0; and a later hour-long wait returns false at once.